In the waltz section, the harmony channel's chords currently run right up to the wish section's full entry. The harmony's pickup into that section starts a beat earlier on the same channel, so the chords clash with it. The chords should end in time for the pickup to sound cleanly.

Right now `chipChords` on `HarmonyChannel` spans from `chip` to `wishFull`. After it, `release(wishFull, HarmonyChannel)` cuts it off at `wishFull`. The harmony's pickup is probably meant to start at `wishFull - 4` on that same channel, matching the lead melody, which starts at `wishFull - 4`, and the music box arpeggio, which ends there. So the last beat of chords overlaps the pickup on one channel. If I only moved the release earlier, the chord call would still schedule notes into that last beat, so it makes more sense to end the chord span itself at `wishFull - 4`. With the chords no longer reaching `wishFull`, the separate release there does nothing useful, and it might even cut off the pickup, so I drop it. I'm assuming `chipChords` ends its own notes at its end point, which needs a check.

I'll leave a comment saying why the chords stop a beat early. A test should check that nothing from `chipChords` sounds on `HarmonyChannel` at or after `wishFull - 4`. It should also check that the pickup plays there uninterrupted.